Every saving action (attached documents, settings, PDF reports, exported sheets) must either put the complete new file in place or leave the old one untouched, and report the failure otherwise. This has to hold and be testable when the disk or a network share fails partway. Today the saves cannot be exercised under such failures.

Today `copyInto` writes the attachment through a `QSaveFile` with `setDirectWriteFallback(false)`. It copies in blocks of 1 << 20 bytes, cancels on a short write, and finishes with `commitWhole` from safesave.h. The ini writer, the PDF writer, the CLI sheet export and the export tool follow the same pattern. The trouble is that `QSaveFile` does its own file I/O inside Qt, so I cannot make the Nth open, write or rename fail in a test. Wrapping only the commit step would leave the writes and the temporary file out of reach. I therefore want one small class of our own, built on the disk layer. It opens a random `.~`-suffixed sibling with `NewOnly`, retries on name clashes, copies the existing file's permissions, cancels in its destructor, and has `commit()` put the file in place.

Each call site then swaps `QSaveFile` for it and `commitWhole` for `commit()`. The safesave include goes, and the comment in the ini header has to follow. In `copyInto` the explicit fallback setting no longer has a counterpart. A new test should run every saving action with each file call failing in turn. It should assert that the failure is reported and that each file is byte-for-byte old or new, never mixed, with a crash case run in a child process.